Every time the program starts, the report page goes back to the start page of 18.2 × 25.7 cm, upright. This happens even if the user set a different size or turned the page to landscape in the last session, for example with the A4 presets. The user has to set up the page again on each start. The program should remember the page width, height and orientation the user last gave. The next start should then show the boxes, the landscape check and the report control exactly as they were left. If nothing has been kept yet, the start page should still be used.

Today `PageSetupController::startUp` reads whatever text the width and height boxes hold. It falls back to `PageSize::StartWidthCm` and `StartHeightCm`, and it sizes the lumeth control through `PageSize::controlWidth` and `controlHeight`. Nothing stores the page anywhere, so a new start always begins from the start size, upright. I want the page kept in the settings. Three values are enough: the width text, the height text and the landscape flag. The PageSetup logic gets a small read/write pair over `Settings`, and the read returns the start page when nothing is stored. Keeping the texts as typed, rather than converted numbers, means the boxes come back exactly as the user left them.

At start-up I have to write those texts and the `Check记录表打印选项` state into the widgets. If I do that normally, the box and check handlers fire during start-up. They would probably resize, swap sides or re-save. So I set the widgets under `QSignalBlocker`s and size the control myself afterwards. For landscape, the upright height formula is wrong: a landscape report carries a bar, so its control height is the height minus `PageSetup::LandscapeHeightMarginCm`, times `TwipsPerCm`. Without that, a kept landscape page would come back at a different size than the one the user was looking at.

For saving, the natural place is the end of `widthChanged` and `heightChanged`, after sizing. A half-typed or out-of-range value must not be kept, so I save only when both boxes pass `PageSetup::controlWidth` and `controlHeight`. Whether a landscape toggle by itself reaches these handlers still needs checking. The test should pick the A4 upright and A4 landscape presets, close the window and start again on the same settings. It should then compare both box texts, the check and the exact control size. The test's document helper must reopen the file the first start made rather than create it again.